The EXIF rotation tests have grown long and repetitive, and they are getting hard to read and extend. Each corner colour, each angle and each "returns the input" case is checked by hand-copied code. The truncated-JPEG case sits outside the case table it belongs to. The EXIF summary helper frees its libexif data by hand. A separate large-photo test repeats coverage the orientation table already gives, and it costs real run time. I want these tests tightened into compact, table-driven checks that assert the same behaviour and lose no coverage.

Today `exifOf` fills an `ExifSummary` struct that exists only so one test can check three fields. It calls `exif_data_new_from_data` and releases the data with a manual `exif_data_unref` at the end. `EveryOrientationComesOutUpright` writes out four near-identical `EXPECT_TRUE(near(colourNear(...)))` lines, one per corner, and then three separate expectations on the summary. `NothingToDoOrBadInputReturnsTheInput` builds a local `Case` struct table. Its last scenario, the truncated JPEG that should log "failed to rotate", is checked by a separate copy of the same capture-and-compare block after the loop. `CopyRotatedImageWithFlipSizes` loops over four angles, then handles 270 and 45 degrees by hand with their own ASSERT/EXPECT pairs.

The helper can return a `std::tuple<bool, bool, std::string>`: present, has-orientation, and Make. The caller then compares it in one `EXPECT_EQ` against `std::make_tuple(true, false, std::string("Corvane Test Camera"))`. gtest prints tuples, so a failure still shows all three values. I'm keeping the summary as a tuple and not a struct with `operator==`, because a struct would need an equality operator and a printer just for one comparison. Holding the `ExifData` in a `std::unique_ptr` with `exif_data_unref` as the deleter removes the manual cleanup. The extractor tests' `libexifText` already uses the same pattern. The orientation scan can OR the results across all `data->ifd` entries. The Make text goes through a zeroed 256-byte buffer, so a missing entry still gives an empty string.

For the corners, a small array of `std::pair<Corner, Rgb>` with a structured-binding loop keeps the tolerance of 40 in one place. The bad-input test becomes a single tuple table of name, bytes and expected log line. The truncated buffer has to be built before the table, since the table copies it. A `noOrientation` string replaces five repeats of the same message. The loop keeps `SCOPED_TRACE(name)` and a fresh `log::Capture` per case, so each case still asserts exactly one log line.

The sizes test becomes a table of angle, width and height. It covers 0, 180, -180, 360, 270, and 45, where 45 is expected to give 35 by 35. Each assertion streams the angle so a failure names it. The old test checked `hasAlpha()` only on the same-size angles. I keep that with `width != 30 || hasAlpha()`, which applies to exactly those cases and leaves 270 and 45 unchecked, as they are now. The 270-degree pixel check at (19, 0) stays. It calls the function again, which is safe because the loop has already asserted that the 270 result is non-null. It compares against `kRed` with tolerance 0 rather than a literal {230, 20, 20}. That only holds if `kRed` has exactly those values, which I need to confirm. The NaN refusal stays.

I'm dropping `ABigPhotoTurnedClockwise`. Orientation 6 is already in the per-orientation table with the corner-colour and size checks. The 4000×3000 encode, rotate and decode adds run time but no behaviour the table misses. The one thing it might have guarded is a size-dependent code path. If rotation has one, I'll check that before deleting the test.

Includes change with this: `<map>` goes, and `<memory>`, `<tuple>` and `<utility>` come in. Nothing else in the file should depend on the removed struct, but I'll grep for `ExifSummary`. Every scenario asserted before should still be asserted afterwards: EXIF kept, orientation stripped, Make preserved, all seven original pass-through cases plus the truncated one, each angle's size, and the red corner after a quarter turn.